A filled circle that has a thickness draws as a lit band, but selection does not reliably treat it the same way the renderer does, so clicking on it may not pick it. Selection should replay exactly what is drawn, so the object is picked wherever it shows.

Today SphereGridOf folds style normalisation into one expression: a style from 2 to 15 indexes kGrid at style minus 2, and anything else falls back to kGrid[0]. That rule for mapping a raw Style to a usable mesh style lives only inside this function. If the selection replay of a thick filled circle has to build the same band, it probably needs the same clamped style. Copying the range check there would let the two paths drift apart, and a mismatch in tessellation means the picked shape differs from the drawn one.

So I pull the rule into MeshStyle, which returns the style when it is from 2 to 15 and 2 otherwise. SphereGridOf then indexes kGrid with MeshStyle(style) minus 2. Out-of-range styles still land on kGrid[0], so behaviour stays the same. Because MeshStyle is defined after SphereGridOf, it needs a declaration ahead of that use, probably in the header; that still needs a look. The band and pick code that should share it also needs checking. A test should place a filled circle, set Thick to 1, recompile the object rows, and check that PickAt on its centre returns that row. I also realign one comment in BuildSphereMesh.